The note list's ETag can outlive the database it was computed from. If a PostgreSQL database is dropped and made again while the services keep running, the same account (same user id) can reach the same list state after the same number of writes. A client holding a tag from the old database then sends If-None-Match and gets a 304, so it keeps showing notes that no longer exist instead of the new list. A tag from one database must never match a list in another. A test should pin this down on PostgreSQL.

The list tag comes from Store::listState. Today it is built from the user id, "archived" or "current", and a number read back from the database for that user's list. Nothing in it says which database produced the number. If the database is recreated and the same user is added again, that user will probably get the same id. After the same count of writes the number matches too, so the tag is identical and the 304 path answers with the client's stale copy. The store change prefixes the state with an m_identity value. It is probably set once per connected database, so a rebuilt database yields different tags. How that identity is made and when it is refreshed after a reconnect still needs checking in the store code. My part here is the process-level test in the service test file that proves the behaviour end to end.

I want the test to copy the failure exactly rather than just check that tags differ between two arbitrary states. So it signs in, posts one note titled "old", and keeps the ETag of the list. It then drops and recreates the database, adds the same user with addUser, posts one note titled "new", and asks for the list with If-None-Match set to the old tag. The write counts on both sides are equal on purpose: the test then fails on the old code and passes only once the tag carries something database-specific. It asserts a 200, not a 304, and that the first note's title is "new". That shows the body really comes from the new database.

The reset uses a separate QPSQL connection named "admin" to the "postgres" database, built from the host, port (default 5432) and user name in m_db. It runs DROP DATABASE with FORCE, so the running services' open connections do not block the drop, and then CREATE DATABASE under the same name. The connection lives in its own scope and is removed afterwards, so no QSqlDatabase handle lingers. The database name is the URL path without its leading slash.

SQLite cannot be covered this way. The file stays open under a running service, and making it anew underneath would not produce the same situation. So that backend row is skipped with a message rather than given a weaker check. The data function still goes through backendRows so both rows exist and the skip is visible.

Timing is the edge case that needs care. After the drop, the services lose their connection and may answer 503 until they reach the new database. So each request after the reset goes through a small retry helper that repeats while the status is 503, waiting 300 ms between tries, for up to 20 seconds. QElapsedTimer needs its include for this. The helper takes optional headers so the conditional GET can use it too. The old token is useless against the new database, so the test signs in again through /api/auth/native-login and takes the fresh token from the reply.

This test only exercises the list path. It relies on startTwo setting m_ready and on the store reconnecting by itself. If reconnection does not happen within the wait, the sign-in check fails with a 503, which points at the right cause. The new slots go next to listTags in the private slots list so the ETag tests read together.